The initial settings dialog gives a user no way to choose how this computer prints its receipt notes. Each workstation may use a different printer or print setup, so users need to reach the note-printer settings from the settings dialog, and those settings should be kept per machine.

Today TFormSettingAwal builds its bottom row with buttonRow({}, {save, close}). The left group is empty, and only "Keluar [Esc]" plus the save button sit on the right, wired to TombolSimpanClick and reject. Nothing here leads to note-printer configuration. The printer choice is per workstation, so it does not belong in the shared form fields that TombolSimpanClick saves. I want it in its own window rather than as more fields in this form. That window is TFormPrinterNota, opened through sharedWindow<>().exec() the same way other shared forms are probably opened, and it keeps its own storage.

I add a "Printer Nota" button named TombolPrinterNota and put it in the empty left slot of buttonRow, so save and close keep their places. The lambda captures nothing and runs the dialog modally, so I need to include its header. The new form itself has to exist and store its settings per machine. A test should check that the button exists by object name and sits apart from save and close. It should also check that clicking it opens the printer dialog without triggering save.